When a test or host script dumps a dialog, each control appears as a kind, a numeric resource id and its text, for example a Back button as 1190. The scripts themselves name controls symbolically, as in IDCANCEL or IDC_OPT_CON_GREATER, so reading an expectation or a failure dump means looking numbers up in the resource header. The rendered window should show each control's symbolic name next to its numeric id. The wizard and results tests that check rendered controls should then state those names, so they read the way the scripts do and fail clearly.

Right now the window renderer writes a control line as its kind, its numeric id, the quoted text and then flags such as disabled, default, focus or checked. The optimisation wizard tests match on lines like the Back button at 1190 being disabled, the result-name edit at 1079, the Results step button at 1046 and the Finish button at 1195. On the results page they match the percent and volume statics at 1099 and 1603. None of those numbers tells a reader which control is meant. The tests only make sense next to the resource header, which the scripts otherwise never need, because they drive controls by name.

I want to add the name, not replace the id with it. Keeping the number means a dump can still be matched against the .rc file and the resource editor, and it settles any case where two dialogs use the same symbol or a symbol's value is not obvious. So a control line becomes kind, id, name, then the quoted text and flags. Dialog and page header lines look different: "page 918 \"...\"", "dialog 276 \"...\"", and dialogs with no id at all, such as "dialog \"Modify Design Variable\"". The updated expectations leave those header forms as they are, so I will check that the renderer keeps them unchanged. Controls that have no symbol in the table, such as plain label statics, still need a decision. The renderer probably prints just the id for them, and I have to make sure a missing name never leaves a stray blank before the opening quote.

The most important edge case is the negative checks. An expectation such as EXPECT_FALSE(has(..., "static 1603 \"\"")) for the final volume, or the check that Finish is not disabled, would pass without testing anything once the name sits between id and text. The old string simply no longer occurs. Each of these needs the name added as well, or it stops guarding anything. In this file that means the IDC_ORW_VOLUME check and the IDC_OPT_WIZ_NEXT "&Finish" disabled check. Checks that match only a text fragment, like "\"&Maximum number of design cycles:\" hidden" or the step-list brackets, do not depend on the id and can stay as they are.

Every other suite that matches rendered control lines needs the same update. That covers the shape demo's Results button and message static, the Explorer properties cases for variables, objectives, constraints, result sets and the completed-run dialog, the Design Doctor combo and static, the results info button, and the constraint title and scope statics. Any helper that builds a regex from a bare id also has to change. ShownNumbers in the concept tests is one: it should take the control as id plus name rather than assume the quote follows the number directly. I also need to search the other suites for hand-written regexes or substring patterns of the form "static <id> \"" that would silently stop matching.

Some neighbouring tests also change in behaviour, such as which vibration result set a frequency limit checks and an extra IDOK after double-clicking a completed job in the Explorer. Those probably come from other work landing alongside this. I will treat them on their own terms and not read them as part of the rendering format.

The tests should pin down the exact shape of a control line: numeric id, one space, symbolic name, one space, the quoted text, then the flags in their existing order, for example "button 1046 IDC_OPT_WIZ_STEP \"&Results\" default disabled". They should also confirm that header lines keep their current form. A renderer-level test for a control without a symbol would stop the fallback from drifting unnoticed.